The header comment of the version-reading functions says a version block lives in ELF section ".fmversion", but not which build function puts it there. Nor does it say how the reader finds the section. Maintainers need both to trace the mechanism end to end. The comment should state both plainly.

The comment at the top of this file explains that the build puts a version block (layout in versionblock.h) into the ELF section ".fmversion" and that these functions read it back with Windows version-function semantics. It points only at cmake/VersionResource.cmake as a whole, so a reader has to dig through that file to find what actually embeds the section. It also never says how the section is located in the file. I want to name fm_version_resource() as the CMake entry point and say that lookup goes through the file's ELF section headers. That probably matches what the reading code does, but I still need to check it before writing it down.

This is a documentation-only change, so behaviour stays as is. A file that is not ELF, lacks the section, or has a damaged block still has no version, and all reads stay bounds-checked. I also need to confirm that fm_version_resource() really is the function's name in that CMake file. No test is needed beyond an ordinary build.